The end-to-end checks compare what the emulated device was given against an undisturbed run. Today they fold any message repeated back to back into one, so a real bug, where the editor writes the same item twice, passes unnoticed. On a loaded machine JACK can drop MIDI, so the editor legitimately resends a message after a silence, and those copies must still be tolerated. The checks should accept only the repeats the editor's own log says it sent again. Anything else should fail with a readable description of where the run diverged.

Right now the `messages` helper in the chain test reads the emulator's verbose log. It keeps the lines that start with the device name and arrow, drops reads for write chains, and silently skips any message equal to the one before it. That skip is the weakness. It hides duplicated writes, and it also makes it impossible to tell a tolerated resend from a second, wrong write. I want the raw list, each message as often as it came. Parsing it belongs in the shared e2e helpers as `deviceMessages`, so other tests can reuse it. The chain test keeps its read filter and adds a `folded` view only for measuring progress.

The comparison becomes `differenceFromUndisturbedRun`. It walks the run against the expected list, in order. A message that matches the next expected one advances. Otherwise the message is allowed only if it repeats the message right before it and `sentAgain` agrees to use up one resend of it from the editor's log. A copy at index 0 has nothing before it, so it can never be excused. I return a string, not a bool, so a failure names the index and the message. It says "again, not sent again by the editor" for a repeat with no resend behind it, and then either what was due or that everything due had come. If the run stops short, it names the first message that never arrived.

Tests should check that a clean run gives an empty string and that a logged resend is accepted. They should check that a second copy the editor never resent fails. They should also check that a truncated run reports the missing message.